The benchmark that runs repeated stacking rounds reaches the window's workspace through a shortcut on the main window. That access path is being retired in favour of going through the window's model. The benchmark needs to keep building and measuring the same thing: per-round stack and export times, the kept result count and resident memory. Otherwise it breaks along with the other tools and tests that use the window.

The round benchmark drives a `LumoraV2` window. In each round it picks a centre frame through `w.workspace()->sequence()->setCurrentFrame(...)`. It checks `w.workspace()->state` against `DefiningParameters`, waits for `Editing` after `PushButtonDefineParamsNextClicked`, and prints the size of `liveSelections()`. All of these go through `workspace()` on the window itself. Other code already reaches the workspace through `w.model()`, for example `w.model().setState(...)` in the workflow test. The window-level accessor is being dropped so there is only one route to the workspace state. Every caller has to switch to `w.model().workspace()`. That covers this benchmark, the screenshot tool, the timing/gap benchmark and the workflow tests.

I'll make only the substitution here. I won't cache a workspace pointer at the top of the loop. The model might swap workspaces when media is opened, so re-reading it each time keeps the existing behaviour. The round logic stays exactly as it is: the `10 + round % 20` centre, the step transitions, the `waitUntil` conditions, the error messages and the exit codes. There is no new test for this file. Building it, plus the updated workflow tests that assert `DefiningParameters` and `Editing` through the model, pins the behaviour. A quick run should show the same per-round output format.